The devsim process tests wait for things in two places with their own hand-written polling loops: one waits for the ready marker and one waits for a complete report.json. The loops differ in step and in how the outcome is checked, and the report wait reads and parses the file once more after the loop just to assert. I want both waits to use one shared, simple way of polling a condition up to a time bound. The outcome should be a single clear pass/fail, with each test keeping its current bound.

Today `Devsim::WaitReady` polls `fs::exists(Ready())` every 5ms for up to 5s and returns whether it got there. The report test in `StaysPluggedInAfterItsReportUntilStopped` has its own loop. It polls `nlohmann::json::accept(ReadFile(report))` every 20ms for up to 20s, then calls `ReadFile` and `accept` again inside `ASSERT_TRUE` to find out whether the wait worked. That last read is redundant. The file is also read a second time to learn what the loop already knew.

I'll lift the `WaitReady` loop into a small free template near `ReadFile` that takes a predicate and a `std::chrono::milliseconds` bound and returns a bool. Making it a template on the callable keeps lambdas cheap and avoids a `std::function`. `WaitReady` becomes a one-line call with a lambda capturing `this`. The report test asserts directly on the helper's result with the same "no report" message, so the predicate's answer is what gets asserted and nothing is evaluated again. The report wait's step drops from 20ms to 5ms. That only means a few more small reads, and I accept it so there is one step size.

I keep the loop order from `WaitReady`: check the condition, give up only when past the deadline (a strict `>`), then sleep. The predicate is therefore checked again after every sleep before giving up, so a condition that turns true during the last sleep still counts. The chrono literals and `<thread>` are already used here, so nothing new should be needed. The existing tests are the check: ready detection and the report assertion should behave as before.